The arena's mine list is a list of owning smart pointers, but the other arena lists are moving to intrusive links that own nothing. This test still reaches into the mine list as a container and compares a mine's update result with a bare integer. It needs to keep working against the mine list and update result as they now are.

Today the test's `Lay` helper returns `gMineList.back().get()`, or null when the list is empty. That only works while `gMineList` is a `std::list` of `unique_ptr<CMine>`. The resting-on-the-floor test also steps a mine until `Update()` stops returning 0. The mine code is changing shape. A mine now links itself into `gMineList` from its constructor. `CreateMine` allocates it bare, and it is deleted by `UpdateAllMines` or `DeleteAllMines`. `Update()` returns an `UpdateOutcome` enum instead of the old `done_` word. Once that lands, neither expression in this test compiles.

I'll use the shared list-member helpers to read the newest mine, with `LastMember<CMine>(gMineList)`, rather than walking `LinkNode`s by hand. The mine test fixture will do the same, so the two helpers stay alike. I assume `LastMember` returns null on an empty list, as the old code did, because the `ASSERT_NE(mine, nullptr)` check depends on it. I should confirm that in the helper itself. The loop condition becomes `UpdateOutcome::kKeep`, and the 20-frame cap stays the same. The test's intent stays the same: the mine settles first, and then the tank reports the mine it touches.